The two curl benchmarks each carry their own copy of the same bare-curl plumbing: global init, an easy handle, a write callback that collects the reply body, the no-signal option and cleanup. Any fix or tweak to how the baseline talks to curl has to be made twice and can drift. I want that setup defined once and shared, with both benchmarks measuring exactly what they measure today.

Today each benchmark file defines a free `append` write callback and a `BareCurl` class. The constructor calls `curl_global_init` and `curl_easy_init`, points `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA` at `append` and a private `m_body`, and sets `CURLOPT_NOSIGNAL`. The destructor calls `curl_easy_cleanup`. I plan to move that into one small shared base in the benchmark helpers. It owns the handle and the body buffer and exposes `m_easy` and `m_body` to subclasses, so `round()` and `posts()` keep working unchanged. Each `BareCurl` then only adds what is specific to it: the URL in one file, and the accept-encoding and header list in this one. I prefer a base class to a free helper that returns a configured handle, because the body buffer's address is registered with curl and needs to live exactly as long as the handle.

The catch is destruction order in this file. Before, the destructor cleaned up the easy handle and then freed `m_headers`. Now the derived destructor runs first and the base cleans up the handle afterwards. So I reset `CURLOPT_HTTPHEADER` to null before `curl_slist_free_all`, which keeps the handle from holding a pointer to a freed list. Both benchmarks should still complete their requests, get the reply body, and in this file still ask for compressed replies and send the content type.